The benchmarks measure per-frame chroma-key and color work, but nothing measures what it costs to rebuild the chroma-key lookup table when a user drags a slider to a new integer value. That cost shows up as a one-off hitch. It should be visible and tracked next to the per-frame numbers.

The benchmark file already has BM_PlainCopy, BM_ColorChain, BM_ChromaKey and BM_KeyThenColor. They all go through run() with fixed params, and the chain and key cases take thread-count arguments and use real time. All of them measure steady-state frame processing, which probably hits an already-built cube. The cache-miss path is ox::ChromaKeyCube::build, and none of them exercise it on its own. I want a separate benchmark that calls build directly in the loop with a green screen and two fixed integer parameters, 40 and 25, and passes table.data() to DoNotOptimize so the compiler cannot drop the build.

I'm not folding this into run() or adding an argument to it. That would mix the cube build into the per-frame numbers and hide the one-time cost. The build is a single call with no thread-count argument, so it needs no Arg sweep and no UseRealTime. I'll report it in milliseconds like the other benchmarks and register it first so it reads as its own line item.